Intake of many short media files is slower than it should be: each probe worker is handed only the file it is on plus one more, so fast workers sit idle waiting on the main thread between files. The pool should keep workers busy whatever the file length, while a file the user clicks still waits only briefly.

Today dispatch hands each worker a fixed kDepth of 2: the file it is on and the next. That is fine for long files. But short files are answered every millisecond or two, while the main thread is busy storing rows and, with every core probing, may itself wait for a core. So a worker finishes both jobs and then stalls. A bigger fixed depth would fix throughput but make a clicked long file queue behind many others. So I want the lookahead to follow how long a probe actually takes. I'll keep a running mean, m_probeMs, weighted 0.8 old and 0.2 new, and give each worker enough files to cover about 50 ms of work, clamped between 2 and 16. Before the first answer it stays at 2.

To time a probe I start an elapsed timer whenever a job becomes a worker's first, in the same place the deadline starts. That covers both send and finishFirst, so I put them in one helper. Two cases must stay out of the mean. A lost worker gives no real time. The first job on a freshly started process also counts program start-up, so startProcess sets a fresh flag that finishFirst clears. The probe time has a 0.5 ms floor so tiny timings can't divide to a huge depth. A test should check that depth starts at 2, grows for quick answers, stays at 2 for slow ones, and never goes past 16.